The state of a benchmark run lives in process-wide globals: the test file path, the transfer size, the list of data-integrity errors and their count, and the last message. Any two runs, or a run and a test, share one copy. So a test has to seed and reset these globals by hand, and state can leak from one case to the next. Each run should own its state. Whoever starts a run, including the window's run controller, should read that run's error list and test file path, and should be able to show the error dialog for any set of records.

Today the run-control tests reach into globals everywhere. DamageFirstWordBeforeReading opens g_szTestFile to flip the first word of the kept file after the write phase. The data-error test checks g_nDataErrors against the dialog's line count and the log heading. ErrorDialogListsTheRecordsExactly sets g_nDataErrors to 2, writes two records straight into g_DataErrors, and then calls OnBenchShowErrors. All of this works only because one global copy sits behind every CTestFile and every window. The engine is moving to a per-run context: CTestFile exposes Context(), which holds dwTransferSize, strLastMessage and the error records behind DataErrorCount() and DataErrors(). The worker's BenchRun now takes a pointer to a CRunContext and no longer takes the document. This test file has to follow.

For the damage helper, I could reach the path through the run's context. Passing the path in as a string is simpler and keeps the helper independent of how the controller stores it. The test fixture already knows TestFilePath(), so both callers hand in TestFilePath().string(). The lambda must capture strPath by value, not by reference. It runs later, from the hook clock's OnRead, and the caller's temporary string would already be gone by then. The remaining captures stay as they are. The file, nWritten and bDamaged are owned by the caller and outlive the run, and pLastCount is shared through its shared_ptr.

The error-count checks become m_view.Run().Context().DataErrorCount(). That is the count the dialog and the log writer see for this run, so the assertions keep their meaning. There must still be at least one error, the dialog must have one line per record, the heading must carry the count, and the number of rows in the log must equal the count. The expected line format, "4 KB\t0\t" followed by the hex of the written word and its complement, does not change.

For the exact-listing test, seeding a context by hand would only bring back the old coupling in a new form. Letting the controller show the dialog for a list of records it is given is cleaner. ShowErrorDialog takes the two records directly, and the test still expects a result of 1 and the same two QString lines: "4 KB\t3\tAA55AA55\tAA55AA54" and "512  B\t127\t00000001\tFFFFFFFF". This also stops the test from depending on what an earlier test left in the error list.

The unattended-run test used to wire the view to the frame with SetMainFrame. It now calls EndUnattendedRunsAt(view, frame), probably a small helper that does the wiring the new run controller needs so the run ends in save-and-exit or exit. I still need to confirm in its definition that it reproduces what SetMainFrame gave this test, since the case table checks both endings.

Beyond this file, the other engine tests are moving in the same way. The verification and region tests switch to file.Context(), and the worker tests build a CRunContext with strTestFile and the settings from RunSettingsOf. Any code that still reads g_nDataErrors or g_szTestFile probably needs a look too. The tests here should pin down a few things: the error dialog and the log report exactly this run's records, the damage lands on the file this run actually uses, and showing the dialog needs no prior global state.